Structural edits and other user-interface work on the session hold a lock that the audio device thread also needs. While an edit runs, the audio thread is shut out, and blocks come out late or silent. Starting a take can leave a silent block in the recording. The session is moving to a design where the audio thread never waits on user-interface work. The device tests still lock the session's mutex and read its fields directly. They need to use the session's public read interface so they keep checking the same behaviour without reaching into its internals.

The device tests reach into the session under its lock. `playheadOf` takes a `lock_guard` on `session.mutex` to read `mixer.transport.playheadFrames`. The start-up test locks the mutex to compare `sampleRate`, `project.sampleRate` and `deviceBlock`. The recording tests lock it to call `armedTrack()`; the first turns the returned pointer into an index and copies `project` and `assetAudio` out. One comment even relies on the lock: "nothing takes the session lock meanwhile". Another comment describes the take as having a silent block while `startRecording` held the lock.

The session is being reworked so the audio thread no longer shares a mutex with the user-interface thread. Edits build a new engine that the audio thread adopts at a block boundary. The public mutex and the raw members therefore stop being the way in. The tests should read through accessors instead: `playheadFrames()`, `sampleRate()`, `deviceBlock()`, `project()`, `assetAudio()` and `statusText()`. With no lock left to take, the `<mutex>` include can go.

I could ask the session to keep an `armedTrack()` that returns a pointer. But a pointer into a project the audio side may swap out is exactly what this rework avoids, and the tests need only an index. So I add a small `armedTrackOf(const Project&)` helper in the test. It returns the first track with `recordArmed`, and `tracks.size()` when none is armed. Each caller asserts the result is below the size, which keeps the old "an armed track exists" check before any indexing.

Lifetimes need care. In the recording test I take `project()` and `assetAudio()` into local `const` copies, then bind the `Track&`, the clip's start and the `SharedAudio` from those copies. That way nothing dangles if the accessors return by value. In the playback-only test I copy the project the same way and call `at()` on the asset table for the clip's asset; that holds the audio by shared pointer. At the start of the first recording test I call `session.project()` separately for the track count and the clips check. Each call is one full expression, so a temporary copy is fine there.

The comments must match the new behaviour. The two-second sleep is now simply the length of the take. The note about the first 256 frames no longer mentions a silent block from the lock; those frames are still what the loop carried before recording began. `kLoopDelayFrames` stays 256, and the comparison still starts after it. In the playback-only test, the slack of up to 4800 extra frames now covers the blocks that pass before `stopRecording` clears the take's flag, not before it takes the lock.

The tests should keep pinning down the same things. The device opens duplex at 48 kHz with 128-frame blocks, and the session reports those values. A take made while the loop plays is mono at 48 kHz, longer than a second, and matches sample for sample what a fresh mixer renders in 128-frame blocks from the take's timeline start. On a playback-only device, the take is all zeros and between `before` and `before + 4800` frames long. If the audio thread really is never held out now, the sample-exact comparison is the check that would catch a dropped or silent block near the start of recording.